Several test sources, including the loan-life tests, contain lines that run well past the project's column limit. Most of them involve the long `MainWindowAccess(w)` accessor chains: screen-reader lookups, key clicks on the loan list, step tables and label checks. They do not match the formatter's output, so a format check over the tests reports them, and they are awkward to read side by side or in review. The wanted outcome is that these tests match what the project's formatter produces. No test's meaning, order or assertions may change.

Today the tests reach into the window through `MainWindowAccess(win_)` or `MainWindowAccess(w)` and then chain calls such as `loanList()`, `showReturnedAction()` or `lifeLabel()`. Each of these repeats a wrapper, so a single expression grows long. Some examples are the `queryAccessibleInterface` call in `heard`, the `key` lambda that sends Ctrl+R to the loan list, the "hide returned" row in the step table, and the `BackgroundRole` check for Di. They run far beyond the limit; all but the `BackgroundRole` check sit on one line, and that check breaks only after `EXPECT_FALSE(`, leaving its whole chain on one overlong line. The `lifeLabel()` comparison is already split, but by hand, with a hanging indent the formatter would not produce. The overlong lines probably came from switching to the accessor without reformatting afterwards.

The fix is purely to re-wrap these lines the way clang-format would, so the file stays stable under the formatter. I could shorten lines by hoisting the accessor into a local, for example `MainWindowAccess a(w);`, or by adding helper functions. That would change how the tests read and what they bind, and in lambdas that capture `w` by reference it would alter captures too. It is a larger edit than the problem calls for. Letting the formatter's rules decide each break keeps the code identical token for token. It also makes the result reproducible for anyone who runs the tool.

A few shapes need care. The braced step initializer for "hide returned" is too long for one line, so each of its five fields goes on its own line. The neighbouring entries that already fit stay as they are. The `key` lambda body moves onto its own indented line inside braces. The long member chain on the model index breaks before each `.` or `->`, aligned under the first call. Inside `EXPECT_EQ`, the second argument drops to a continuation line, and the `+` concatenation wraps with an extra indent. None of these steps may reorder or drop an operand. The `SCOPED_TRACE`, the contrast assertion and the surrounding logic stay untouched.

The same overlong pattern shows up in the other test files: the loan-work tests, the main-window round-trip tests and the accessibility tests. They get the same treatment in the same pass, so a format check over the whole test tree comes out clean. In spots that carry trailing comments, such as the hundred-thousand-record test, the comments need to stay attached to their statements after the re-wrap.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That idempotence is what really pins the work down. If the formatter still wants to move something, the hand wrapping missed its rule.